In the window table that the screenshot or window tests iterate over, the three search-list entries (banks, addresses, payments) each repeat the same block: create a SuchlisteF4, fill it with data, show it, wait, and return it. They differ only in whether the search field is on, which filter is used, and which mode is passed. This repetition makes the table hard to read and easy to get out of sync if the setup sequence changes. I want the three entries reduced to one-liners that state only what differs, with the behaviour of each window unchanged.

Each of the entries SuchlisteBanken, SuchlisteAdressen and SuchlisteZahlungen in kFenster carries an identical lambda body. It gets a SuchlisteF4 owned by the Fensterumgebung through Eigenes. It calls Daten with QApplication::font(), a suchfeld flag, a filter, an empty fourth argument and a mode number, and returns nullptr if Daten fails. Otherwise it calls show, waits with Fensterumgebung::Warten, and returns the widget. The only variation is the flag (false, true, false), the filter (empty, empty, Gutschriften()) and the mode (1, 2, 3). Every other line is duplicated three times.

I'll pull the sequence into a free helper next to Gutschriften that takes the environment, the suchfeld flag, a const Bedingung& filter and the int mode, and returns QWidget*. A short comment saying which mode means banks, addresses or payments keeps the numbers readable at the call sites. I could have turned the whole lambda into a factory that returns a lambda, but a plain function is simpler, and the table entries stay as lambdas like all the others. The fourth Daten argument stays an empty brace, because no entry uses it. Adding a parameter for it now would be speculative.

One detail is the return type. The old lambdas declared -> QWidget* explicitly because they return both nullptr and a SuchlisteF4*. With the helper returning QWidget*, each new lambda has a single return of that type, so deduction works without the trailing annotation. The values passed for the filter must still match: {} binds to a temporary default Bedingung and Gutschriften() to a temporary, and both live long enough through the const reference for the Daten call. The nullptr path on failed Daten has to stay, so the harness still sees a missing window the same way. The counts in the table (2, 4, 4) stay as they are.

No new test is needed beyond the existing table run. Each search-list case should still open its window with the same contents and count as before, and a failing Daten should still produce nullptr rather than an unshown widget.